Failures that have nothing to do with the database, such as a bad template file, a missing backup folder or an unknown tax input, are currently raised and caught as database errors. They should be reported as program errors, and callers should catch any failure through one common base. The goal is that messages and handling no longer pass these off as database problems.

Right now the template loader, the backup and shortcut code, and the tax calculator all throw DbError with DbError::General for faults that only involve files or programming. Catch sites catch DbError, and readSlabs reads number() to test for NoSuchTable. I am adding a ProgramError for the non-database cases, and catch sites will catch a shared Failure base that still provides description() and numberedText(). This avoids keeping DbError::General as a catch-all. The NoSuchTable check becomes DbError::isNumbered(e, DbError::NoSuchTable), because a plain Failure has no database number to compare. WorkbookTemplate still passes its codeOf(WorkbookCode...) codes to the new type.

In this test file, the FailureReport recorder lambda takes a const Failure&. The boom() helper builds a ProgramError, and failureOf catches ProgramError. The tests should confirm that template failures still reach the report with the same description text. They should also confirm that a ProgramError thrown from a step goes through the Failure-based reporting. Other catch sites across the project probably still need checking.